The decoding of the gas ECU's change history lives only inside the control layer's history routine. That routine reads the first-configuration stamp, the ring of last modifications walked newest first from the stored index when the firmware is release B or later, and the inspection settings. A new workshop page needs the same facts from the device state. Copying the logic there would let the two views drift apart on ring order, empty slots or release gating. Both should read the history one way, and the control layer's result should stay exactly as it is today.

HistoryOf currently does everything itself from the module's TDevStateTrel. It treats the module as configured only when neither tvFirstPCcomputerCode nor tvFirstPCtimeAndDate is all zero bytes, and formats both when it is. On release B or later it reads tvLastModificationIdx and trusts it only when it lies in 0 to kHistoryEntries − 1. If the index is valid, it walks the five slots backwards from that entry, wrapping from 0 to 4. Otherwise it walks them in slot order. It skips any slot whose time is zero or negative, and it fills the inspection ratio and distance only for B and later. None of this depends on the control layer, yet it can only be reached through THistory.

With a workshop frame now being registered as a page, I want the decoding in a shared gas_ecu unit. That unit takes the device state plus the "release B or later" flag and returns the ring as plain data. HistoryOf then only adds the release string from DeviceInfo and copies the fields across. I am passing the release check in as a bool rather than handing over the whole module. That keeps the shared code tied to TDevStateTrel alone, which makes it easier to reuse and to test. I am not keeping a thin HistoryOf that the workshop page calls through the control layer. The page would then take on THistory's shape, which drops the unwritten slots, and the workshop view may well want to show those slots.

So the shared result keeps every slot, each marked as empty or not, and HistoryOf drops the empty ones itself to keep its old output. I need Empty() to mean exactly what "time ≤ 0" meant before. A slot with a zero or negative time must vanish from Changes as it does today, and a positive one must stay. The Entry field must still be the ring index, not the step number, because callers probably label rows by it. The kHistoryEntries constant leaves this file along with the loop.

kInspectionDisabled is documented in THistory's comment, but it belongs to the decoded data, so it moves out of the THistory header. That header will include the new one so existing users of the name still compile. I should check that any other code using kInspectionDisabled or kHistoryEntries still resolves them. The page registration also needs the workshop frame and the main window headers for QtActions and RegisterPage.

Tests should pin the ring decoding directly. A newest index of 0 must come out as slots 0, 4, 3, 2, 1. Indices of −1 and 5 must fall back to slot order. Before release B the index must be ignored and the inspection fields left unset even when the state holds values. Zero and negative times must count as empty. The Configured flag must be false when either first-stamp variable is all zeros. A second test should check that HistoryOf returns the same THistory as before for a sample state.